The emulated modems can only be all classes (0,1,1.0,2,2.0) or Class 1 only. Some fax software behaves differently depending on which classes AT+FCLASS=? reports. I want to choose the exact list the modems advertise, for example one without Class 2.0, so I can test those paths.

Right now Line::Open turns options_.class1_only into a bool class2 and passes that to ModemEnd::Open for modem A and, when the far end is a modem, for modem B. ModemEnd creates a Class2Modem only when that bool is true. A single bool can't express "Class 2 but not 2.0." So I'm replacing the flag with a string, LineOptions::classes, which defaults to "0,1,1.0,2,2.0". Line::Open passes it unchanged to both ModemEnd::Open calls. ModemEnd decides whether Class 2 exists by checking whether the string contains a '2', and hands the same string to Class2Modem so it can answer the query.

This way one value serves as both the feature switch and the reply text, so the two can't disagree. I could have kept the bool and added a separate list, but that allows contradictory settings. The command line swaps --class1-only for --classes and rejects anything other than digits, dots and commas. Class2Modem still needs a look: it has to use the list for its AT+FCLASS=? reply, and it should probably refuse 2.0 when the list leaves it out. Tests should cover three cases: the default list, "0,1,1.0" creating no Class 2 side, and "0,1,2" being reported verbatim.